The grid insertion calculation returns -1 when the pointer rests on an item slot, or when the grid has no usable item size or width. That sentinel looks like any other integer. Callers have to remember to check for it, and a missed check can turn "no insertion point" into a real index. The "no index" case should be explicit in the result, so callers cannot mistake it for a position, and behaviour should otherwise stay as it is.

Today insertionIndex returns -1 in three places. The first is the early guard when item width, item height or bounds width is not positive. The second is the main-grid branch when the offset within a column pitch is at most the item width. The third is the folder branch when the pointer is over the item's middle rather than its side bands or the gap. Every caller has to translate that back. validateDrop already converts it into a std::optional by hand, and dropIndex and the controller wrapper probably do something similar. I'll make the function return std::optional<int> and return std::nullopt in those three places. The working variable f then no longer needs -1 as a placeholder, so I start it at 0. Every path that reaches the end either assigns it or has already returned.

The header declaration, its comment and the ArrangingController wrapper need the same return type, and the wrapper probably just forwards the result. validateDrop can then take the value directly. dropIndex still returns int, so it needs a look to see how it handles the empty case now. The bubble cell state can also become optional. The table tests should expect std::nullopt where they expected -1, including the case with no item size. No index value should change.